The benchmark does not measure the real program the way a user starts it. It never times the whole process (load, first screen, exit) against `wc -l`, so nothing checks the goal that a start costs at most about three times `wc -l`. Its per-step figure comes from runs wrapped in `/usr/bin/time`, only up to three of them, with the screen going to /dev/null rather than a real pipe. I want a whole-process figure with its ratio to `wc -l`, and a per-step figure measured on a real pipe and given as a share of the whole process. The tool also has to build against the loader's current file-opening interface.

Today section 4 of `main` makes a temporary directory with two key files: one empty and one holding `kSteps` 'M' keystrokes. A lambda, `runProgram`, runs the standings binary under `/usr/bin/time -f %M` and times the whole call. It reads the peak memory back from `peakFile`, and it returns -1 seconds if the child failed or the peak could not be read. The loop runs `std::min(repetitions, 3)` times and alternates the two inputs. The per-step time is the best time with steps minus the best time without, divided by `kSteps`. So the step timing includes the `/usr/bin/time` wrapper. The screens go straight to /dev/null, because `runChild` sends standard output there, and the old comment only claims that this behaves "as to any pipe". Nothing reports how long a bare start of the program takes, or how it compares to `wc -l`.

My plan is to separate the three things that are now mixed. First, the whole process: run `standings` directly with no keys, interleaved with `wc -l` on the large log for the full `repetitions`, so that the two share the same cache and load conditions. Then print both timings and the ratio of best to best, against a target of at most 3. Second, peak memory: keep `/usr/bin/time`, but only for memory. I turn the lambda into `peakOf`, which returns the KiB figure, or -1 on any failure, and call it once per input. Memory does not need repetitions, and taking it out of the timed runs removes the wrapper's cost from the timings.

Third, the step cost on a real pipe. `runChild` only redirects to /dev/null, so I go through `/bin/sh -c` with the command `exec "$0" <"$1" | cat >/dev/null`. The binary and the key file are passed as positional arguments rather than spliced into the string, so paths need no quoting. The shell and `cat` cost the same with and without steps, so they cancel in the difference. That is the reason to keep the with-minus-without method instead of timing steps on their own. I also print the step time as a percentage of the whole-process best, against a target of at most 10%.

Failure handling changes shape. Instead of negative seconds, a `clean` flag is ANDed with each child's `ok`. Any nonzero exit, or a -1 from either peak reading, leads to one message that also mentions a missing `/usr/bin/time`, and a return of 1. I write `clean = ... && clean`, not the other way round, so that the run is never skipped by short-circuiting. The temp files are still removed before that check, as now. The `wc` runs use an empty directory string, and their result is not checked; that is fine for a reference timing.

Two smaller things have to change too. `RunlogStream::openFile` now probably takes a `std::string` path and a reason string out-parameter, so `loadContest` must pass both. I will not act on the reason here, since `loadRunlog` runs right after; it is worth checking how a failed open behaves there. The includes get sorted, with `view/` after `standings/`. The comment on `runChild` should also say that `ok` means exit status 0, since the new code relies on that. The header comment at the top of the file and the section 4 comment need to describe the new figures.

To verify, I run the bench against a working binary and check four things. Three new lines should print: the whole process with a ratio, the memory line as before, and a pipe step line with a percentage. A binary that exits nonzero, or a system without `/usr/bin/time`, should give the failure message and exit 1. The step figure should stay stable across repetitions now that the full count is used.